When memory allocation fails, `kiv_make_icosahedron` dereferences a null pointer and crashes instead of failing cleanly. Callers should get a null result back whenever the source-space or triangle allocation fails, so they can report the error without the process dying.

Today `kiv_make_icosahedron` builds the subdivided mesh, wraps the result of `kiv_new_source_space` in an `Owned` holder, and immediately writes into `s->rr`. Later it assigns `s->itris = kiv_imatrix(s->ntri, 3)` and fills `s->itris[p][j]` in a loop. Neither allocation result is checked, so if either allocator hands back null, the next write goes through a null pointer. I am assuming both allocators signal failure by returning null. That is probably true, but I still need to confirm it in their definitions.

I will check `s` right after construction and return `nullptr`. I will check `s->itris` right after the `kiv_imatrix` call and return `nullptr` too. Because `s` is held by `Owned` with `kiv_free_source_space`, an early return should free the partly built surface. I still need to check that the free routine handles null fields, such as `vertno`, and a null `itris`. Other allocations inside this function may need the same guard. Callers also need a look to confirm they already handle a null return. A test should force each allocation to fail and assert that the function returns null without crashing or leaking.